The random walk over the other-voucher pages never has a second workstation save a voucher while this page has it open. Its only outside actions are auditing and voiding. That misses the case where another workstation stores a new split (amount, cash, on account) into the voucher shown, and the case where the clerk has already edited that voucher and then leaves it. Auditing now refuses and rereads a voucher that was changed elsewhere, so the walk should reach both paths. Neither an audit nor leaving the page may write over what the other workstation stored, or blend the two versions together.

Today the walk's outside actions use the second connection, `m_second`. The "audit elsewhere" and "void elsewhere" actions read the id from the page's `id` box. The void action only touches rows where `isFlag=0`. Nothing changes a row's values behind the page's back. The audit path has moved: `claim` used to write the page's split together with the mark. Now it only holds the row, refuses if `ShownRows::changedElsewhere` reports a change, and leaves the save at the end to write the split. The walk has to drive that refusal, and it has to drive the leave path, at random and in many orders.

I'll add a "split elsewhere" step. It writes FJE, XJ_JE and GZ_JE on the open voucher, with the same `isFlag=0` guard the void step uses. The split is kept consistent: an amount of at least 1 (probably up to 99), cash between 0 and that amount, and the rest on account. That way the stored row never breaks whatever split checks the walk or the page apply, and any later failure points at the concurrency handling rather than at odd data. When the page shows an unsaved voucher, the id is empty, so the step changes nothing and reports 0 changed rather than failing.

I'll also add a compound step, mirroring the one on the other walk. The clerk first either picks a type key or types into XJ_JE, then the split is stored elsewhere, then the clerk moves to the prior voucher. That covers "edited here, saved there, left". The walk's checks should probably confirm that the stored row afterwards holds exactly what the other workstation wrote, with no mix of the page's edits. The step text records the id and all three figures so a failing sequence can be replayed.